The plugin's panel has a hit row that should draw the drum hit the running DSP instance renders, whenever the host offers that instance through the LV2 instance-access and data-access features. Today the LV2 UI tests cannot offer the instance at all, so nothing checks that the row shows the instance's sound rather than nothing, or something of the UI library's own. I want the UI tests to cover both cases. With the instance offered, the row draws its hit without writing anything back. Without it, the panel still opens and the row stays empty.

The test's `UiHost` builds the feature array from an `Offers` struct. It covers parent, resize, idle and touch, and it adds URID map plus options when a scale factor is requested. Each `LV2_Feature` is a member of `UiHost`, so its pointer stays valid for as long as the UI instance lives. Nothing offers the DSP instance. Any code in the UI that reaches for instance-access or data-access never runs under these tests, and the hit row always shows its no-sound state. The file's header comment also lists what the panel must do, and it says nothing about the hit row.

I'll add a `LilvInstance*` to `Offers`, defaulting to null so every existing test behaves as before. When it is set, `UiHost` offers two features. The first is `LV2_INSTANCE_ACCESS_URI`, with the handle from `lilv_instance_get_handle`. The second is `LV2_DATA_ACCESS_URI`, pointing at an `LV2_Extension_Data_Feature` filled with the descriptor's `extension_data`. That struct has to be a member too, next to the new features, because the UI may keep the pointer beyond instantiate. I need the data-access and instance-access headers, plus `Lv2TestHost.h` for a real DSP instance.

I could fake a handle and an extension_data function that returns canned samples. I'd rather offer a real instance from `Lv2TestHost`. The point of the test is that the row draws what the instance renders, and a real instance proves the UI found and used the right extension. The UI library's own engine has tables that are never built, so any sound colour in the plot can only come from the offered instance.

The check is visual. The window is resized to 505 by 481 so the row below the panel and strip is in view. I count pixels of two colours from editor/HitPalette.h in the plot area: the sound colour 0x60C880 and the plot background 0x101820. The area is a 300 by 96 region at x 8, y 361 + 16. A hit is rendered over several idle calls, so I poll with `IdleUntil` until more than 300 sound pixels appear, and print the count on failure. The row must also never touch the host's controls, so `ui.writes` has to stay empty.

For the opposite case I open a second UI with default offers on the same display. Without a sound the row never begins a hit, so the first paint is everything it will ever show. I wait with `WaitUntilDrawn` and then expect more than 20000 plot pixels, meaning the plot itself is drawn, and exactly zero sound pixels. That also shows the panel opens fine without the features, instead of refusing.

Ordering is the main edge case. The UI holds the DSP handle, so the `Lv2TestHost` is declared first. The instance-offering `UiHost` lives in an inner scope, so it is cleaned up before the second UI opens and long before the DSP goes away. I also assert that `dsp.instance()` is non-null before using it, so a failure to load the DSP shows up as its own clear error and not as a missing hit. Beyond the test, the UI side probably still needs a look to confirm it actually reads these two features when it builds the hit row's link.